In a Step 2 window, the labels in the strip between the two plots can end up touching. A bound value placed flush against a neighbouring label, such as "Concentration [ppm]" ending where "259" begins, reads as one word. Labels should keep a visible gap from each other, and the signal-bound labels should also stay clear of each other and within the plot.

Today place_clear_of counts a spot as free when the label does not overlap any taken span. Edges that merely meet pass, because the overlap test is strict. The candidates it tries include t.right and t.left − width, so the chosen place is often flush against a neighbour. I add a gap parameter that defaults to 0, so existing callers keep their behaviour. The clear test widens each taken span by the gap, and the candidates become t.right + gap and t.left − width − gap. place_in_strip passes the label's text_gap(), a blank of its font, and its comment says so. I prefer this to padding label widths, because padding would shift the labels' own positions.

place_bound_labels also needs to go through place_in_strip, so that upp avoids low and the plot's end. To support that, bound_label_strip drops the zoom bar and ends at the plot's right edge. Tests should pin down three cases: a label touching a neighbour moves a gap away; a label already a gap from both neighbours stays; and a slot narrower than width plus two gaps pushes the label beyond the neighbours.